The 关于 box builds its version and build number from its own sources, not from what the update check reads. The two can disagree, and a user reporting a problem may quote the wrong build. The about box should show the same version and build that the update check uses.

Right now the about action in MainWindow::connectMenus passes base::versionText() and the integer base::kBuildNumber to messages::aboutText, which formats the build with QString::number. The update control probably gets its notion of the running version from update::currentVersion(). So there are two sources, and nothing keeps them in step. I'll have the about handler call update::currentVersion() once and pass its text and build fields. I'm not patching the base constants, because that would leave two sources. The build field seems to be a string already, so aboutText should take the build as a QString and stop converting it. I still need to check any other callers of aboutText.

The test opens the frame, triggers the N_About action and expects the exact message: title, 版本 V2.70.08（27008）, and the descriptive line. That pins both the values and the layout of the text.